Key-state checks are written inconsistently across the UI: some code compares raw `GetKey` values against magic numbers like 1 and 0xFF, and the message dialog keeps its own private "is down" helper. Every caller should use the input class's named queries, so fresh-press and held-key meanings are uniform and readable, with behaviour unchanged.

In this dialog file, `KeyDown` reads `GetKey` through the game singleton and treats any state other than 0 or 0xFF as down, since a key that went up reads 0xFF. `WINPUT::KeyIsDown` already means exactly this, so the local helper is a duplicate. `WDIALOGWIN::Update` is its only caller here, so I drop the helper and ask the input object directly. The Enter check keeps its down-or-held meaning; whether that is the right trigger for this dialog is a separate question. I also have `KeyIsDown` read `GetKey` once instead of twice.

The other places that test `GetKey(vk) == 1` mean "went down this iteration", so they should become `KeyWentDown`: the edit dialog's Enter and Escape, the play panel's Escape, and the text box's arrow, Backspace and Delete keys. A test should pin that state 0 and 0xFF read as not down, that 1 and a held value read as down, and that only 1 counts as a fresh press.